When a save replaces a file that the user can write but not read, it fails while trying to lock the existing target. Such saves should succeed and still lock the target, because write-only files are a real case and the replacement never reads the old contents.

Today LockTarget opens target_ with O_WRONLY in kInPlace mode and O_RDONLY in kReplace mode. In kReplace mode the descriptor exists only to hold the lock. So a target with write permission but no read permission makes the open fail with EACCES. The only failure that passes is ENOENT in kReplace mode, meaning there is no file yet. Any other error, EACCES included, probably ends the save, though I still need to check what the error branch does.

I don't want to change kReplace to always open O_WRONLY, because that would break read-only files that are replaced by rename today. Instead I'll retry with O_WRONLY only when the first open fails with EACCES in kReplace mode. flock accepts a descriptor of any access mode, so the lock works the same. If the retry also fails, errno comes from the retry and goes down the existing error path. A test should cover a mode 0200 target under kReplace, checking that the lock is taken and the save succeeds. Running as root would skip the permission failure, so the test should account for that.